Several places work out by hand which design kinds are within-only or between-only and how many factors each kind uses. One is the results code's own check for the three within kinds. These copies can drift apart. The knowledge should live in one place that every caller uses, and a test should confirm that, for all nine kinds, the factor counts, within flags and within-only/between-only answers agree.

Right now FactorCountOf derives the count through modular arithmetic on the kind value, with special cases for TwoWithinOneBetween and the mixed kinds. WithinFlagsOf builds the A flag from a range check and the B and C flags from chains of equality tests. ComputeResultsFromBuffer repeats the OneWithin/TwoWithin/ThreeWithin comparison to decide withinOnly. These are three encodings of the same shape, and only careful reading shows they agree. I'll put a per-kind table of factor count and A/B/C within flags next to ValidKind and answer both functions from it. In the header I'll add IsWithinOnly and IsBetweenOnly as constexpr range checks over the kind enum, plus TDesign::WithinOnly(), which the results code can call. I'm choosing a table over tidying the arithmetic because each row can be checked against the kind's name.

The test goes through every kind up to DesignKindCount. It pins the expected factor counts {1,2,3,1,2,3,2,3,3}. It requires that no factor past the count is flagged within. It requires that IsWithinOnly holds exactly when all used factors are within, and IsBetweenOnly exactly when none are. It also checks that a TDesign after ApplyKind gives the same WithinOnly answer. Because the test compares the two range predicates against the table, a mistake in either one shows up. It also needs #include <array>.